IDL names that collide with reserved words of the target binding's language come through the type translations untouched. A type's substituted name, and the name used for kludged return types, can therefore be illegal in the generated code. Type names should be spelled the way the binding writes IDL names, so the generated code compiles.

Types::mapType currently sets TYPESSUBNAME to the raw subname. In the kludge branch, where kludge is true and pt is not inout, it hands back the bare name. Neither path looks at the binding's reserved words, so an IDL identifier that happens to be a keyword in the target language leaks into the output. The fix is to have Types read the binding's reserved words on construction and keep a NameSpelling built from the binding. TYPESSUBNAME then goes through its scoped spelling, and so does kludgeName.

I can't respell every subname blindly. A predefined type's name (kind "NT_pre_defined") and the local/no-type placeholder are not IDL identifiers. Mangling them would break those translations, so they keep passing through as they are. Null still becomes an empty Dstr.

The spelling object has to be exposed through an accessor so the other generators use the same rules: operation and argument names, the interface name, thrown exception names and the QOR checks. Otherwise names would disagree across files.

A test should use a reserved-word type name and check that it comes out respelled, while a predefined type and the no-type case come out unchanged.